The probe test that checks a failing script writes that script into the companion's distribution directory. Other test programs also use that directory. If another program runs at the same time, or uses the same application id, the tests can interfere with each other. The file is also deleted only when the test reaches its last line, so an early assertion failure leaves it behind in the shipped scripts folder. I want the failing-script case to get its script from a place only this test uses. The file should be cleaned up however the test ends, and the demo case should keep running against the real companion directory.

Right now the probe test builds a path under CompanionDirectory()/scripts named after kProbeTestApplicationId and writes a one-line failing get_presence into it with a std::ofstream. Both cases then run through CompanionFirstRequest. That function changes the current directory to CompanionDirectory() before starting the companion, because the companion finds "scripts/<id>.lua" relative to its working directory. The probe is then pointed at the same path. The file is only removed by the fs::remove at the very end of the test body. If the ASSERT_TRUE on game.Start() fails, the test returns early and the file stays behind.

The root problem is that the companion directory is shared state. The end-to-end companion tests also drop scripts there, through their own ScopedScript class. Test programs that share one directory and write fixed file names into it can collide, and a leftover file changes what the next run sees. The end-to-end tests are moving to a shared helper, PrivateScriptFolder. It takes a file name and the script text, gives back a Folder(), and is used as the working directory when the companion starts. I want this test to use the same helper, so both programs handle private scripts the same way.

One option is to keep writing into the shared directory with a unique file name per run. But that still pollutes the distribution folder and still depends on cleanup happening. A private folder goes at the cause instead. The companion resolves its script from its working directory, so I only need to start it somewhere else. CompanionFirstRequest therefore gets the working directory as a parameter instead of hard-coding CompanionDirectory(). Each Case carries its own directory: the demo case keeps CompanionDirectory() and the demo application id, and the failing case uses failing.Folder(). The script path handed to RunProbe is built from the same working directory, so the probe reads exactly the file the companion loaded. I also move the test's own script to a new id, kProbeTestApplicationId becoming 300000000000000004. That way it no longer shares a name with anything that might still sit in the shared scripts folder. The comment should say why.

On edge cases: the PrivateScriptFolder is declared at the top of the test, so it outlives both loop iterations and game.Exit(). Its cleanup probably runs in its destructor, which is why the trailing fs::remove goes away along with the fstream include. The companion binary is still found through ProgramBesideThisOne, and that path does not depend on the working directory. CompanionFirstRequest still records the original current path before changing it, and that should still be restored afterward. I need to check that, since the directory it moves into is now a temporary one that may be deleted later.

Beyond this file, the helper's header has to be included here. The end-to-end test gains a StartCompanionWith that changes into the script's folder before starting the companion. Any other test program that writes into CompanionDirectory()/scripts probably deserves the same treatment, and I should search for those.

The test should still show that the demo script's first request carries "Exploring Harbor" and that the probe's first poll reports published. For the failing script, the service should receive a clear whose args hold only the pid, and the probe's poll should not report published. That proves the companion really loaded the private script rather than falling back to something in the shared folder. Both runs should also leave the companion's own scripts directory unchanged.